When two tables are compared in "Identique" mode, rows are matched only by their position. One inserted or deleted row in the amendment then marks every later row as changed. I want rows paired by their content when the mode's options ask for it. Caller code, such as a window, should also be able to get that pairing back.

Today ExecuterComparaison sends any "Identique" mode to Comparateur::ComparerTableauxIdentiques, which compares rows position by position. When a row is inserted or removed, everything after it shifts. The fix is to branch before that call when mode.Options.AlignerLignes is set and run a new content-based path. The existing path stays as it is for everyone else. Returning the pairing through an optional output pointer is better than changing the return type: the bool still means "no error", and existing callers compile unchanged because the pointer defaults to nullptr. In this header a forward declaration of the struct AlignementLignes is enough.

The new path has to cover several cases. Unpaired master rows are shown as erased and are blanked unless afficheSupprime holds. Unpaired amendment rows are shown as added. Columns that exist only in the master are shown as erased on paired rows. The two row-number columns must show the true source row numbers and stay blank for a missing side. Tests should pin down a single inserted row, a single deleted row, the reported pairing, and that the option being off leaves output unchanged.